The comment on CFile::Rename does not say that it only renames within a file's folder. It also does not promise that an existing file is never replaced. Callers need both guarantees spelled out, so that a user-typed name containing '/' cannot move a file elsewhere.

Today the header comment says Rename throws when newPath exists, when the new name is empty, "." or "..", and when the system refuses. It says nothing about a new name that holds a '/', which would put newPath in another folder. In the new implementation file I am comparing the folder parts of the two paths and throwing CFileException when they differ. For the existence rule I am relying on renameat2 with RENAME_NOREPLACE rather than a lookup followed by a plain rename, because a file created in between could otherwise be overwritten.

The awkward cases are file systems without RENAME_NOREPLACE, which fall back to link plus unlink, and those without hard links, such as vfat, which fall back to lstat then rename. The comment should state the contract plainly. I am also moving the project include below the system headers. Tests should cover each refusal: an existing target (both files stay intact), a name with '/', and an empty, "." or ".." name.